Which converter types get which curve-table behaviour is decided by hand-written lists of type codes scattered through the curve code. These include which types hold a raw vector value in row 7, how row 11 is scaled and stored, which types get vector or current-limit titles, and the preset and loaded current ceilings. Adding a type or correcting one means finding every list, and the lists already overlap in ways that are easy to get out of step. Each type's traits should be stated in one place, with the curve code behaving exactly as it does today for every type.

Today each question the curve code asks about a converter type is answered by its own test on the code string. VectorFullRaw checks a six-code list. Row 11 scaling goes through Family0873 and a separate comparison with "0875". SlipRowSetsSpindleTest has its own five-code list. ApplyTitleSet uses {"0884", "0875"} to decide on current-limit wording. ActivationTitles has an eight-code list for the German vector titles. PresetCeiling and LoadedCeiling each walk several lists to pick 13, 14, 20 or 10 amps. None of these lists is wrong on its own. The trouble is that they encode one set of facts about each type in many shapes, and nothing ties them together.

I want every one of these checks to read a field of the type's entry in the shared type table, through types::TypeOf. That table is already becoming the single answer for other screens, such as DcMarkerPlaceFor, the analog-inputs dialog and the power-stage test window. Keeping IsOneOf with named helper lists would only move the strings around. A family function like Family0873 hides which codes it covers and invites new families for every question. A per-type record makes each type's behaviour one readable row.

Some of these lists turn out to be the same fact under another name. SlipRowSetsSpindleTest covers 0873, 0884, 0745, 0926 and 0956. DcMarkerPlaceFor returns OptionsWord for exactly those codes today. So I would rather compare dcMarker with DcMarkerPlace::OptionsWord than add another flag that could drift from it. Row 11 has three outcomes: stored in hundredths for the 0873 family, stored whole for 0875, and not stored for everything else. An enum with Hundredths and Whole fits that better than two booleans. The display side only divides by 100 for the Hundredths case when not in DC mode, and that stays as it is.

The ceilings need care because the two lists differ. The preset list gives 13 to 0884 and 0875, 14 to 0926, 20 to 0956 and 10 to 0871, 0741, 0745 and 0736. The loaded list adds 0873 at 13, 0918 at 14 and 0948 at 20, gives 10 to 0743 and 0714, and leaves out 0745 and 0736. So these must be two separate fields, not one. I'll use zero to mean no ceiling and keep returning std::nullopt in that case, so callers such as the loaded branch in FormActivate behave the same. The vector-title list and the raw-row-7 list also differ: 0875 and 0736 get German vector titles but not raw row 7. So vectorTitles and rawVectorRow7 stay distinct.

An unknown or unlisted code must get a neutral entry. That means no raw row 7, row 11 not stored, DcMarkerPlace::None, no current-limit or vector titles, and zero ceilings, matching what the fall-through branches do now. I also need to check that the table's Hundredths entries match exactly what Family0873 covered, since that membership is not spelled out here.

A test should go through every known code plus a bogus one and pin down several things against the old lists. It should check PresetCeiling and LoadedCeiling, VectorFullRaw and SlipRowSetsSpindleTest. It should cover RowDisplayValue and RowEntryWord for row 11 with dc both on and off, and whether ActivationTitles applies the vector set. Differences between the preset and loaded ceilings, like 0873, 0736 and 0745, are the cases most worth asserting explicitly.